The logging choices (on/off, communications, runtime, sensor data, sensor list) sit as loose flags in the shell state, where the Log tab cannot use them to decide what to record. They should belong to the session's log, so that saved settings and the log's behaviour agree.

Right now cShellState carries Logging, LogComms, LogRuntime, LogSensorData and LogSensorList. SaveLoadSettings checks them under the "Logging", "LogComms", "LogRuntime", "LogSensorData" and "LogSensorList" keys. The log itself lives on the session, and it is the part that has to read these choices. Examples are leaving the monitor stopped on the Log tab when communications are recorded, and listing the runtime lines. So I'm moving the flags into the log's Options and deleting them from cShellState. The alternative, mirroring them between the two places, risks the copies drifting apart. The stored keys keep their names, so existing profiles still load.

Because the state fields are gone, the startup tests have to follow them. The clean-profile test should now expect session.log.Options.enabled to default to off. The shutdown test should set that flag to true and still find "1" stored under Menu/Logging. Those two checks confirm the defaults and the round trip through the store survived the move. Any other code that read the old state fields probably needs the same switch, and I still need to check for those.